A restore today first tries the archive in a child process and then runs the real restore separately, with the live database closed before the real restore runs. The restore itself should happen in the child, beside the target, with the live database kept open until the new file is ready to swap in. Tests must follow this, and must catch any journal the restore leaves behind.

The test fixture sets TKvArchiver's TrialProgram to the built Stowbase binary so that the trial of an archive runs the program itself and not the test executable. The window is moving away from a trial-then-restore sequence. Instead the child process does the whole restore, driven by a plan that carries the program path. So the member becomes RestoreProgram, and the fixture has to assign that name, still pointing at WB_BINARY_DIR "/bin/Stowbase". Keeping the old name would mislead readers, since nothing is "tried" any more.

The new restore path probably keeps a journal file in the data folder so it can recover after an interrupted swap. The window now shows DM->RecoveryLog at start, which suggests this. leftovers() is how tests assert that a restore cleans up after itself. It currently matches the restoring, replaced and trial patterns, so I add ".*restore-journal*" there. A test that ends with an empty leftovers() list then also proves the journal is removed. I keep ".*.trial-*" for now because scratch files with that name may still show up.